Our platform tests each carry their own small helpers. The Linux file tests define a private way to turn text into bytes. Another test writes into a fixed-name folder under the system temp directory and removes it by hand, so a failed run leaves it behind and parallel runs can collide. The Gnome wallpaper test uses its own file-writing helper. I want these tests to share one set of support helpers for bytes, whole-file writes and throwaway folders. Then every test behaves the same way and cleans up after itself, even when it fails.

Right now the Linux files test defines a file-local function, Bytes, that takes a std::string and returns a std::span<const std::uint8_t> over its data. Every WriteAt call in the replacement tests goes through it: the out-of-order "DEF"/"ABC" writes, the stale-link test, the abandoned replacement, the folder-in-the-way case and the relative-path case. The helper works. The problem is that the same idea probably exists, or will exist, in other test files with small differences in name and signature. The test already pulls ReadWholeFile, TemporaryFolder and WriteWholeFile from the shared testing namespace, so the byte conversion is the odd one out.

The fix is to use a shared BytesOf from a support header, support/bytes.h, alongside temporary_folder.h. The local function goes away and a using-declaration for testing::BytesOf takes its place, so the call sites change only the name. I could keep the local Bytes and just rename it. But the point is to stop every test file from owning its own copy, and the folder and file helpers already show the pattern this project uses.

There is one edge case to keep in mind. The old helper builds a span over a temporary std::string made from a string literal. That only works because WriteAt uses the span within the same full expression. The shared BytesOf has to keep the same promise, or do better, for example by taking a string_view over the literal. Every call site here passes the result straight into WriteAt, so either form is fine. I still need to check what BytesOf accepts so that literals bind without surprises.

The same cleanup reaches other tests. The GUI loader test builds a fixed folder, "tessarin-gui-loader-test", under temp_directory_path and calls remove_all at the end. If an EXPECT before that point fails, the folder still gets removed, but an exception or a crash leaves it behind, and two runs at once share it. Switching to testing::TemporaryFolder and taking its Path() gives each run its own folder, removed by the destructor, so the manual remove_all goes away and that file needs the temporary_folder include. The Gnome wallpaper test's WriteFile becomes the shared WriteWholeFile. I should check that it accepts the byte buffer EncodeBmp returns and not just text, since the files test only passes it strings.

No behaviour under test changes, so the existing assertions are the check. The replacement contents must still read back as "ABCDEF"-style results, "new" and "ok", and the folder listings must still show only the expected entry. After the change I want the whole suite to build against the shared helpers with no leftover local definitions. Running the GUI loader test twice in a row should also leave nothing under the temp directory.